When a run ends early, the chart's set-voltage and set-current curves still follow the plan up to the end. If a step's writes failed, that step never reached the supply, yet the chart shows its values. From the last applied step to the end, the curves should show what the supply was actually last given.

On an early end, `runEnded` marks the end and calls `closePlan(atS)`. That cuts the planned curves at the end time but keeps whatever was planned between the last applied step and the end. If a step's writes failed, its planned value stays drawn even though the supply never got it. The end event carries the volts and amps sent last, so I want the two set curves (`curves_[2]` and `curves_[3]`) to show those instead. For that I need to know when the last step was applied, so I record it in `stepApplied` and reset it in `runStarted`. I use that time rather than the plan's own step times because the plan cannot tell which step actually went out.

After closing the plan, each set curve drops its points after the last step time. I add a point there only if the curve is empty or the value changed, then hold the value to the end. There are edge cases. If no step was applied, or the recorded time is later than the end, nothing changes. An empty volts or amps string leaves that curve as the plan left it. A completed run is untouched. Tests should cover these cases: a failed step in the middle of a run, no step applied, one of the two values empty, and a completed run. I still need to check that `leadingNumber` handles unit suffixes.